The Wheels and Suspension forms each describe their fields several times over: an enum for the page's fields, a parallel array of value members that must follow that enum's order, and hand-written load and store loops that repeat every config key with its type. Adding or reordering a field means editing all of these in step, and the Wheels form even carries a Width value that is selected and shown but never loaded or stored. I want each field described once: its config key, its value, its page control and when it is enabled. Width should go.

Today WheelsForm keeps a 14-entry kFieldMembers array that must match the order of WheelsForm::Field, and a 2-entry kCheckMembers array that must match WheelsForm::Check. FillFromTree and StoreToTree are separate loops over kWheelCount that build "wheel<n>.<suffix>" keys with WheelKey and call GetInt, GetFloat or GetBool per field, picking the type by hand. The enable rules sit in a separate Enables struct: everything needs a selection, Steer lock also needs shown.steering, and Handbrake Torque also needs shown.handbrake. SuspensionForm has the same shape with 13 members, a SuspensionKey helper, and a single "fields" enable.

The cause of the drift risk is that nothing ties a field's key, its member and its position in the enum together; they agree only because someone kept four lists in the same order. Width shows where that leads: it is in the enum and the member array, takes part in the selection, but has no key, so edits to it are silently lost. I will drop it from WheelValues and from the page.

My plan is one constexpr table per form where each entry holds the key suffix, the member pointer, the page control's name, and an optional predicate on the shown values. Load and store walk that table, and the member's type decides which tree call is made, so the per-type calls disappear. ApplyField takes an index into the table, and a single FieldEnabled replaces Enables: a selection is required, and when the entry has a predicate it must also hold. Keeping the enum and just adding a key array beside it would still leave parallel lists, and splitting fields from checks keeps two indexing schemes for no gain, so steering joins the table as an ordinary entry backed by "steeringCheck".

The edge cases need care. The handbrake flag is not stored per wheel; it goes into "handbrakes.wheels" as a string of digits, and on load any occurrence of a wheel's digit marks it. So its entry gets a null key, and the shared fill and store helpers must skip null keys; I still need to check that they do. The table order should follow the old store order exactly (mass, max_braking, radius, inertia, lock, camber, toe, braking_factor, max_handbrake_torque, tire_rate, x, y, z, steering), so stored files keep their key sequence. For suspensions the order is x, y, z, the three roll_center keys, minlen, maxlen, restlen, anti_pitch, k, bump_rate, rebound_rate, as before. ShowSelection then derives every entry in one call, including both checks.

Everything that named Field or Check values has to move to indices. The page code that wires controls to fields and calls Enables probably needs to look controls up by the name in each entry and ask FieldEnabled per field; that still needs a look. Tests that called ApplyCheck(Check::Steering) or ApplyField(Field::RestLength), as in the FormSet link tests, will instead find the index by control name through a small test helper.

Tests should pin down that a load and store of each form keeps every key and value and type, including int fields such as mass and k; that the handbrake entry never writes a "wheel<n>." key while "handbrakes.wheels" still round-trips; that Steer lock and Handbrake Torque are enabled only with a selection and the matching shown flag; that nothing is enabled with an empty selection; and that every control name in each table is unique, so the index lookup is unambiguous.